The service tests' fake live pipeline and fake source factory no longer match what the service expects. The pipeline can now report a translator failure apart from a meeting error, and opening a capture source now takes a context. The fakes need to follow both, so the tests build again and can show how a translator failure reaches clients.

FakePipeline overrides the state and error accessors of pipeline::LivePipeline and lets a test set the error under its mutex. The pipeline interface now probably also declares a const TranslatorError() that returns an optional message. Without an override the fake stays abstract and the test no longer compiles. Separately, FakeWorld's new_source lambda takes only the device name, while the factory now passes a base::Ctx first. I give the lambda that extra parameter and leave it unused. The rest stays as it is: it still records the asked device and fails with mic_error when one is set.

For the translator failure I copy the existing error pattern: an optional string member guarded by the same mu, a TranslatorError override that reads it, and a setter a test can call while the service runs. It defaults to empty, so existing tests see no translator failure. A test should set a translator error on a running fake and check that the service reports it apart from the meeting error. It should also check that clearing it makes the report go away.